Two parameterized test suites, the promotion cases and the special-assignment cases, build their test names with lambdas whose parameter is called `info`. That name probably clashes with other uses of `info` or trips shadowing checks. Rename it so the test names stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here takes a name generator, a generic lambda that takes the test-param info and returns `std::string(info.param.name)`. The naming works, so the problem is only the parameter's name. My guess is that `info` collides with something else called `info` that is visible in this file or in a header it includes, which would cause shadowing diagnostics or at least make the code harder to read. I still need to check where the other `info` comes from, but a rename is the fix in either case.

I am keeping the generic `const auto&` signature and the body that reads `param.name`. I only rename the parameter, to a short neutral `c`, in both lambdas so they stay identical. Since the returned string does not change, the generated test names such as OfficerOncePerTerm stay the same and nothing that filters tests by name has to change. No new test is needed. It is enough that the suites still build cleanly and list the same case names as before.